Text commands can ask for a very large preamble, such as "@70000 FF 00" or "@2147483647 00", or carry thousands of payload bytes. A packet like that does not fit the frame's 16-bit length fields. Today it is encoded anyway: the bit count and lengths wrap, so the device receives a malformed frame, or the int arithmetic overflows first. Such a packet should be refused at once with the usual wrong-parameter failure. Nothing should be traced as a payload and nothing should be sent. Packets up to the exact limit must keep working.

Right now packBitStream computes the bit count as preambleBits + 9 * size + 1 in int and writes it into a u16 field. Nothing checks it. Preamble counts come straight from command texts and can get near INT_MAX, so the sum can overflow int before it is ever truncated to 16 bits. Below that point it still wraps silently in the u16 field. The frame's other u16 length field holds the stream size plus at most 6 bytes. Once the bit count is held to 0xFFFF, the stream is about 8 KB, so that field stays in range too. The bit count is therefore the one limit I need to enforce.

I'll pull the formula into a helper, streamBitCount. It does the arithmetic in qint64 and clamps a negative preamble to 0, as packBitStream already does. packBitStream will use the same helper, so the check and the encoder cannot disagree. The check goes at the top of sendPacket, before the payload hex is traced or posted as a text message. Putting it in encodePacketFrame would come too late for the trace. The check counts payload.size() + 1 because the check byte is appended later. On failure it throws WrongParameterException, so the task fails the same way as for other bad input. Both header comments need updating to say this.

Tests should pin down the exact boundary. A one-byte payload plus its check byte gives 65516 preamble bits mapping to 65535 bits, which is accepted, while 65517 is refused. The same boundary should hold for ack-detect and module-query modes, for an empty payload, and for the longest payload. Huge values near INT_MAX should be refused quickly, with no frame sent and no payload trace.